Some lines in the script window's constructor are longer than the project's column limit, as are a few lines elsewhere in the code and tests. They should be reflowed to fit, so formatting checks pass and the code reads consistently. Behaviour must not change.

In the CSQLChildFrame constructor, two statements run past the column limit. One is the connect call that keeps the "outputPane" action's checked state in step with m_output's visibilityChanged signal. The other is the AddAction call that creates the "properties" action with OnProperties as its handler. Neither has a logic problem; they are simply too long. For the connect call, I keep the same sender, signal, context object (output) and lambda, and move the lambda onto a continuation line. For the AddAction call, I break after the assignment. The arguments, the captures and the setToolTip call after it stay exactly as they are.

In CMainFrame I pull a predicate into a named lambda to shorten a line. I don't do that here. Each lambda is a one-liner used once, so naming it would add noise without making anything clearer. A plain wrap is enough.

The same pass also covers long lines in other places: the ScriptWindowDesk test assertions, the loop in FindModules, and an EXPECT in the vtlsl plugin test. That last one becomes a QFile::exists check, which makes the QDir include unused there, so I drop the include.

Since nothing changes in behaviour, no new test is needed. The existing ScriptWindowDesk tests, such as the one that opens the properties sheet through the window's own commands, should keep passing unchanged. The formatter should report nothing left to change.